The player's worker thread can still end the program under memory pressure. A failure while it waits for and takes the next requested clip escapes the thread entirely instead of being treated like any other clip failure. Every failure there should just end the current clip and leave the worker ready for the next request.

Right now PlayerCore::Run takes the lock, waits on wake_worker_ for a new requested_serial_ or stopping_, and copies requested_path_ into a local string. All of that happens before the try block, so only Play is guarded. Copying the path allocates and can throw std::bad_alloc. Locking the mutex can throw as well. An exception from that part leaves the thread's entry function, and that means std::terminate. The catch-all comment promises that a clip never ends the program, but this part of the loop breaks that promise.

My fix moves the whole body of the iteration, including the wait and the path copy, inside the try, and marks Run noexcept so the contract is stated in the signature. I keep serial declared outside the try so the handler can still call audio_->Stop() and Report(serial, kPlayStateIdle, ...). If the failure happens before serial is assigned, it reports serial 0. If the throw comes after started_serial_ is updated, the serial is already consumed and the failure is reported as idle for that clip, not retried. The stopping_ return stays inside the try, so shutdown is unchanged. Because Run is now noexcept, anything thrown inside the catch block would call terminate. audio_->Stop() and Report probably need a look to confirm they cannot throw. A test should inject an allocation failure while the path is copied and check that the worker reports idle and still plays the next request.